The shared dialog base reaches straight into the main window (fmMain) for language texts, so dialogs cannot be built or tested without the whole main window. Dialogs should get texts, and probably the other main-window services they need, through a narrow registered host instead.

Right now ShellWindow::Text calls fmMain->GetLanguageText when fmMain is set and returns an empty string otherwise, and ApplyTexts returns early when fmMain is null. That ties every dialog to the concrete main-window type and its header. I want a small abstract DialogHost that TfmMain also implements, registered with SetDialogHost(this) in FormCreate next to SetMainServices. The destructor then clears it only if it still points at this window. This mirrors the existing MainServices registration, so I follow that pattern rather than inventing another lookup. TfmMain marks GetLanguageText, Disconnect, IsLinked and FactoryReset as overrides, so those are what dialogs may call.

In ShellWindow I replace the fmMain checks with GetDialogHost(). I add a protected static Host() so subclasses can reach the host without the main-window header, and I update the Text comment to say "no host registered". Subclasses that still use fmMain need a look. A test should register a fake host and confirm that Text and ApplyTexts use it, and that with no host Text returns empty and ApplyTexts does nothing.